The engine tests over the simulated instrument check the "settings read fails", "uninitialized logger" and "DataFlash failure" faults only as raw command and answer text. Nothing shows which result code the settings and erase-data layers actually return to the updater for these faults. There is also no end-to-end check that a logger's settings, saved before a firmware update, can be written back after the new firmware resets it to defaults and then read back unchanged. The wanted outcome is test coverage of both, for several instrument models, so that regressions in the update's save and restore are caught.

In the fault table, three cases run through the plain `kCommand` step and check the wire rather than a layer result. Settings-fail sends "get -i\r" and expects `kNoAnswer`. Uninitialized sends the same command and expects `kPromptOnly`. DataFlash sends "yes\r" and expects a plain 1 with the text "\rDataFlash FAIL\r>". That shows the simulator produces each fault. It does not show what the updater sees. The updater never issues these commands by hand; it goes through `DeviceSettings` and `EraseData`, which probably translate these answers into their own codes.

I want those faults met the way the update meets them. I'm adding two steps to the `Step` enum. One connects and calls `DeviceSettings` in read mode with the mask the update saves of a Tz3k. The other connects and reads just the name, because erasing needs the name known first, and asserts that read succeeds. Then it calls `EraseData`. The expected codes become `kNoAnswer`, `kEmptyName` and `kDataFlashFail`. The command and timeout columns are empty and 0 for these cases, as they already are for the firmware-load cases. Cases such as ErrorAnswer and BatteryLow keep `kCommand`, since they are about the command layer itself. I'd rather replace the three raw cases than add layered ones beside them. The layered cases still push the same faults over the line, so the raw versions would only duplicate the wire check.

The bigger gap is the round trip. I'll write an in-process test under a virtual clock, looping over Tz3k, Tz30 and Relaymaster, each with the selection mask the update saves for it. A Tz3k has no build-number command, so its read is expected to come back `kPartlyDone`; the other two should return 1. After the save, the test loads new firmware, waits the model's restart delay and reconnects. It then checks that the version text is the new one and that the name now reads as `kEmptyName`, which proves the defaults really took over. Then it writes the saved settings back, reads again and compares each field. Strings use STREQ, the port table uses memcmp over its size, and the four ADC tables use memcmp over 5 bytes.

Loading new firmware needs a `BuiltinFirmware` for `VoroBSLHost`. I can build it from `MakeTestImage`, but the struct points at text it doesn't own. So I'll use a small non-copyable holder that keeps the string alive alongside the struct, fills in the length, a checksum summed over signed chars, and the image's vectors. I still need to confirm that this sum convention and the struct's field order match what the host expects. A mismatch there would fail the load rather than the settings check.

The masks need care. After a partial read, the returned mask can lack bits, so I compare it with the saved valid mask only within the selection. The restore writes exactly `saved.validMask`. The final read's mask should then equal that same valid mask, so nothing is restored that was never saved. The saved name should also match the model's initial "i" setting from `InitialSettings`. That ties the test to the simulator's starting state and not just to itself.

Beyond the test file, the new includes for the erase-data and settings headers are needed. I should also check that the simulator's fault flags behave the same when reached through the layered calls. In the end the tests should pin the layer codes for each fault, and show that every saved field survives a reflash on all three models.